A very large settings file (far beyond the few hundred bytes the program itself ever writes) is handed straight to QSettings, which parses all of it at every start and slows startup. Such a file should count as damaged and not be read. The first change of a setting should keep a copy of it and then go on with a fresh, empty settings file, so the user's setting is still stored.

Today QtSettingsStore::Inspect checks only that the path is a regular file, then builds a QSettings on it and looks at its status. There is no size check, so a file of any size is parsed in full at each start. The shared header is gaining a size cap (kMaxSettingsBytes, 1 MB) and a problem text, and IniSettingsStore applies the same check. In Inspect I compare st_size against that cap before creating QSettings. If it is over, I set problem_ and ignoreFile_ and return with settings_ left null. I add an oversized_ flag so that Write can tell this case apart from a path that is no regular file at all, where settings_ is also null and the write should still throw.

On the first Write with oversized_ set, I keep a copy with KeepDamagedSettingsCopy, but only if keptCopy_ is still empty. Then I replace the file with an empty one through WriteFileAtomic, open QSettings on it and clear oversized_. I write an empty file first because opening QSettings on the old path would parse the large file anyway, and that is the cost I am avoiding. A test should check three things. A file just over the cap is reported with the problem text and its values are not read. The first write leaves one kept copy and stores the value. A file exactly at the cap is still read.